When a scrap is updated with a registration date or last date of 0, the stored date stays as it was. An empty text field, by contrast, clears its column. This is inconsistent: the record handed to the update is meant to be the scrap's whole new state, so a user who removes a date cannot clear it. Updating a scrap should store a zero date as empty, the same as an empty text. Reading the scrap back should then give 0 for that date. Inserting a new scrap should keep its current behaviour.

Today the scrap writer handles every Date column through setDateUnlessZero, on both the insert path and the update path. A zero date is therefore never written. On insert that is fine, because the column keeps its default. On update it means the old value survives. The existing test, UpdateKeepsStoredDatesForZeroAndClearsEmptyTexts, pins down exactly this asymmetry: it expects REG_DATE and ED_DATE to hold the original values while MEMO becomes NULL. The person and sheet writers probably have the same "zero keeps" rule, and their updates need the same correction.

I could just switch the update to always write the date. But a raw 0 in the column is not the same as no date, and insert still wants to leave the column to its default. So I make the choice explicit. writeColumns takes a zero-date mode and calls a general setDate. InsertScrapRecord passes the mode that leaves the column unset, and UpdateScrapRecord passes the one that stores Null. The sheet writer gets the same parameter, and I need to check its callers.

I rename the test and rewrite it to say what it now means. It runs every combination of zero and non-zero for the two dates. For each one it inserts a fresh scrap, updates it with the memo cleared, and checks that each column reads NULL or its formatted value, such as "45001.000000" and "45002.250000". It also reads the scrap back through GetScrapInformation to confirm that a cleared last date comes back as 0, so Null maps to 0 on read. Finally it checks that no messages were reported, which shows that writing Null raises no error.